Invalid Huffman codes are reported today through a global decoder status that callers reset before each decode and inspect afterwards. That is shared mutable state, which is fragile and unfit for concurrent decoders. The wanted outcome: whether an invalid code was met is reported per decode, by the reader's source for a single code and by the frame decode's result for a whole frame. Decoding behaviour itself stays the same: the code costs 16 bits, gives symbol 0, and decoding goes on.

Today TakeLongCode asks DecodeLongHuffman for the symbol and length, then consumes the length. The header comment says a code that matches no length up to 16 sets decoderStatus to 2, so the flag is written inside DecodeLongHuffman's body into a global from the decoder context header. Tests therefore clear decoderStatus by hand and compare it with 2, which breaks if two decoders run at once. I want the invalid case to travel with the data instead. LongCode gains a bool saying the window matched no code of the table. TakeLongCode then reports it to the reader after consuming the bits, and the reader passes it on to its BitSource, which records it as invalidCodeMet. This header then no longer needs the decoder context include.

The body of DecodeLongHuffman has to fill the new field and stop writing the global. BitReader needs a NoteInvalidCode that reaches its source, and DecodeFramePlanes should return a result carrying both the end test and invalidCodeMet. All of this still needs to be written. The fast paths through DecodeDc and DecodeAc only use look-ahead entries for short codes, so probably only the long path sees invalid codes. Tests should check the flag stays false for every listed code and becomes true exactly where the bitwise reference reports an invalid code, in both the packed and scalar variants, with the consumed position unchanged.